The header comment of the audio forwarder is longer than it needs to be. It spreads over eleven lines and repeats details about timing and usage. Tighten it so the header still explains what the tool does and why it streams steadily, but reads quickly.

Right now the header comment describes the forwarder at length. It carries a Direwolf instance's transmitted audio, raw 16-bit little-endian mono at 48 kHz, from an ALSA "file" PCM on standard input to 127.0.0.1:PORT. It sends that as a steady real-time datagram stream with silence between transmissions. It also gives the two reasons: a burst would overrun the receiver's socket buffer, and without continuous audio carrier detect never drops. Finally it covers scaling samples to radio level, a separate usage line, and when the program ends. I am tightening the integration test's header in the same way, so this one should match it.

I keep every fact that matters to a reader: the input format, the destination, the steady stream with silence, both reasons, the scaling, and the end condition. I drop the usage line, since PORT already appears in the destination. I also drop "little-endian" and the remark that the piped input arrives faster than real time, because the need for a steady stream still comes through without them. Only the comment changes. The includes and the code stay the same, so behaviour does not move and no test needs to change.